When the articulation/part assignment is reset to the original layout, every "own" block is sent to the one port and channel passed to the reset. A part that is tied to a song track should come back on that song track's port and channel, such as a track routed to the second output port. Only parts with no song track should fall back to the default port and channel. Today a reset throws away the song's own routing.

ResetOrig(port, ch) on the pasn list currently seems to apply the given port/channel to each part's own block, while the shared copies keep their separate handling; the existing ResetAll test expects the copies to stay as copies. The gap is that a part whose owner holds an original song-track ID (set through SetOrgTrkID) still gets the generic defaults. That is wrong when the song track sits on a different port or channel. In the reset, I want to look up the owner's song track. If it exists, I take that track's port and channel. Otherwise I use the passed-in values. I'd rather resolve this per part inside the reset than make callers pre-compute routing, because only the reset knows which block is the own block.

Edge cases are a part with no song track, which should get the defaults, and copy blocks, which must stay untouched. The test loads a full song and moves the track on channel 3 to port 2, channel 3. It binds the own part to that track and adds a loose part with no track, then resets with (1, 11). It pins own = (1, 3), loose = (1, 11), and copy1 unchanged at (0, 2). So the song's port 2 seems to map to a zero-based 1; the mapping needs a check against how the song track's port is read.